Connecting to a SQLite session whose database file does not exist quietly creates an empty file. A mistyped path then looks like a successful connection, including in the connection test. Wanted: the connection test reports that the file is missing. The app asks the user before it creates a new database. The command-line runner keeps creating the file, as the sqlite3 shell does. A failed SQLite connect should report the library's own message.

Today cAdo::Connect() takes no argument, and the SQLite path just opens or creates the file. The tests expect a failed connect to produce exactly one shown message containing "SQLSTATE" on every backend. I am making Connect take a MissingDatabase policy. The connection test dialog passes Refuse. The app installs a prompter question, and the CLI sets an always-yes answer through SetCreateDatabaseQuestion. I prefer an explicit argument to a global setting because the connection test must never create a file, whatever prompter is installed.

Because SQLite errors now come from the library's own text with its code, the failure test checks for "(SQLite " when the backend is SQLite and for "SQLSTATE" otherwise. It still requires exactly one message. The kanji-path test builds a new database in a fresh directory. Without an answering prompter that connect would now refuse, so it passes MissingDatabase::Create explicitly and keeps checking that 本/図.db appears on disk. The CLI test should confirm that a missing file is created. The Connect call sites elsewhere probably need a look, to check what a default policy means for them.